sformat caps its result at 2047 characters, but the tests pin this down for only one plain case. I want assurance that the cut is right wherever it lands: inside field padding (spaces or zeros), in the middle of a number, between arguments, and one character either side of the limit. Repeated calls must also start fresh, so a short or empty result never carries text from an earlier long one. A wrong cut here silently corrupts every formatted message.

The existing test, FillsTheAreaExactlyOrCutsToFit, checks that a long string argument comes back as its first 2047 characters. That covers a cut inside a %s copy. It says nothing about a cut that falls while padding is written, while digits are produced, or at the seam between two conversions. Those are the places where a formatter that writes into a fixed area is most likely to miscount by one or to skip the terminator. It also never checks that a later, shorter call is unaffected by an earlier long one, which matters if the result area is reused between calls.

I'll keep every expectation in one form: build the full text the conversion would produce, take its first 2047 characters, and compare both length() and the string contents. One table driven by SCOPED_TRACE covers 2046 and 2048 characters of 'a', "%3000d", "%02050d", a 2046-character string followed by a number, and one followed by a string and a char. The 2046-character prefixes make the limit fall inside the number in one case and at the seam between the two later arguments in the other. A second test runs a 3000-character call, then "%d" with 1, then an empty string, and checks "1" and an empty result with length 0. Whether the implementation needs a fix for any of these I still need to confirm by running the tests. If one fails, the cutting code is what to change, not the expectations.